Converting UTF-8 to GBK with replacement slows down badly on text that GBK mostly cannot hold, such as emoji or Hangul. The time grows much faster than the text does, so a large input full of such characters can stall. The lossy conversion should stay linear: ten times the text should take about ten times as long. Its output must not change. Each character GBK holds converts as the strict conversion would convert it alone, and each unmappable character or invalid byte becomes exactly one replacement. Callers also want a documented way to step through UTF-8 one character at a time.

Utf8ToGbkLossy currently opens iconv from UTF-8 to GBK. It finds the longest valid run with Utf8SequenceLength, converts that run, and handles whatever stopped it. The slowdown is probably inside glibc. From UTF-8 it converts in two steps, and at every character GBK lacks it appears to redo the first step over the rest of its buffer. Text dense with such characters therefore costs quadratic time. Splitting the input on my side does not remove that restart. So I plan to decode the UTF-8 myself and give iconv wide characters through a "WCHAR_T" converter, which is one step. I will assert that wchar_t is four bytes so that it matches char32_t.

For the decoding I am turning Utf8SequenceLength into a public NextUtf8(s, pos, valid). It returns the code point and advances pos. A malformed byte gives U+FFFD, moves pos by exactly one, and clears valid, so a caller can tell it apart from a real U+FFFD. I keep the same bounds it has now: no overlongs after E0 or F0, no surrogates after ED, nothing past F4 8F, and C0, C1 and F5 and above refused. IsValidUtf8 becomes a loop over NextUtf8. The GBK width table can then encode U+0080 through U+FFFF in one lossy pass with NUL as the replacement, instead of decoding every GBK code. I will also add a benchmark that compares 20000 and 200000 mixed characters, to check that the time stays linear.

The tests need to pin down that the new route gives the same output as the old one. The first test converts every BMP character except surrogates, plus a stride above U+FFFF, and a stray \xC0 every 4099 characters. Its expected output is built from the strict Utf8ToGbk of each character alone, or "?". The second test pins down NextUtf8 itself: ASCII, a three-byte and a four-byte character, a truncated sequence consumed one byte at a time, a lone FF, and a genuine EF BF BD that reports valid.